The node-editing state of the editor is scattered across loose members: the selected node, its parent and descendants, the in-progress move or turn, the bone plane and the bone fields. Every caller reaches into these directly, and resetting them means clearing each one by hand. I want that state held and reset as one unit, with behaviour kept exactly as it is today.

In the playback code, every guard that stops frame changes while a node is being moved or turned reads `nodeEdit_.Active` directly. That covers `SetFrame`, `StepToKey`, `ChooseSequence`, `PlaybackTick`, and the check in `PoseCurrentFrame` that refreshes the bone fields only when no edit is running. The same pattern repeats elsewhere: `MouseMove`, `Busy`, `Attach`, `Detach` and `CommandStates` all touch `nodeEdit_` or `selectedNode_`. `EnterModelLoadedState` resets five separate members one by one. The `NodeEdit` struct sits in the editor header next to unrelated pointer types. All of this state belongs to one concern, so I'm moving it into a single `nodes_` object that owns selection, plane, fields and the running edit.

In this file the change is mechanical. Each `nodeEdit_.Active` read becomes `nodes_.Editing()`, and the conditions otherwise stay as they are. For example, `PlaybackTick` still skips posing mid-edit, and `SetFrame` still refuses when the module isn't the animation editor. The header gains an include for the new node editor. The accessors `SelectedNode`, `BonePlane`, `SetBonePlane` and `BoneFields` forward to `nodes_`. The undo target now takes the selection via `nodes_.SelectedForUndo()`, which still needs a look to confirm it gives the same value `selectedNode_` did. Tests should pin that frame changes, key steps, sequence choice and ticks are ignored while an edit is active. They should also check that loading a model clears selection and any in-progress edit.